In the grouping-levels tests, two tests open with the same five-line setup. That setup groups the in-memory table by Cat and then by Sub, turns grouping on, lets events run, and checks that the rows read "a x #1 #4 y #2 b x #3". The copies can drift apart. They also make each test harder to read for what it actually checks. I want the shared starting state written once in the fixture, with the same behaviour as now: if the grouped rows are not as expected, the test stops there and does not go on to touch nodes that may not exist.

Both ChangingTheLowerLevelKeepsTheUpperGroupsAndALiveCurrentRow and ALevelsSortOrderTurnsOnlyItsOwnGroups start the same way. Each adds group levels for By("Cat") and By("Sub"), calls SetActive(true) and processEvents, then uses ASSERT_EQ on Rows() to confirm the two-level layout. After that, both take Flat(0) and Flat(6) as the group nodes for a and b and collapse b. Those indices only mean something if the layout really is "a x #1 #4 y #2 b x #3". So the ASSERT is a guard, not a formality. The same kind of tidy-up is being done elsewhere in the suite, for example for the grouping-panel drag tests and the name-and-price grid fixtures.

The natural home for the setup is a protected member of the GroupingLevelsChange fixture, next to By() and InTree(). The catch is that a fatal gtest assertion inside a helper only returns from the helper. If the helper ended with ASSERT_EQ and the test called it bare, the test would carry on after a failure and could call Flat(6) on a tree that lacks that row. I have two options. One is to return a bool or the Rows() string and assert in each test. The other is to keep the ASSERT inside the helper and wrap every call in ASSERT_NO_FATAL_FAILURE. The second option keeps the expected string in one place and still aborts the test on mismatch. I'll take it, and add a short comment on the helper saying it must be called that way.

Setting this up in SetUp() instead would be wrong: other tests in this fixture, such as ALevelWithoutColumnTakesNoDepth, want their own grouping, so the helper stays opt-in. No test behaviour should change. Both tests should pass exactly as before. A layout regression should now show up as the helper's failure followed by one from ASSERT_NO_FATAL_FAILURE, and the test should stop after it instead of going on to later failures.